On displays with fractional scaling, the chart in the main form comes out soft and slightly wrong. The frame scales the drawn image into a rect of fractional size, so a column is lost and it blurs. The chart should show exactly the pixels that were drawn, one for one, across its full width. It should also stop paying for a resampled copy on every repaint.

Right now SurfaceWidget::paintEvent draws the whole surface image into a QRectF at Border, Border, sized m_innerWidth * m_zoom by m_innerHeight * m_zoom. The surface is made at the frame's device pixel ratio. At a fractional ratio that target rect does not land on whole device pixels, so QPainter resamples: the edge column drops out, everything blurs, and a scaled copy is built on every paint. My plan is to draw unscaled instead. I take contentsRect(), bound the image size by the inner size times m_screenDpr, and draw that source rect into a target of that size divided by m_screenDpr. A smoothing hint would only blur less; it still resamples. Bounding the source also covers a surface that is momentarily larger than the frame after a resize.

The test goes into windowFitsAndChartFills, which already loops over several window sizes. After drawPendingCharts, it grabs the widget and compares one middle row against the surface image, pixel by pixel. The grab's x and y are offset by half the contents inset, taken as width minus contentsRect width. Every column counts, so a lost or smeared column fails.